The benchmark report compares our time for each operation against the peer sides, but it says nothing about memory. An implementation that wins on time while holding several times the resident memory looks like a clear win, and that is misleading. For each side that runs inside the benchmark process, I want the report to show the peak resident memory reached while the operation ran, next to its time, plus a short note under the table on what that figure covers. Where the system cannot give the figure, the report should show the time alone and stay correct.

Right now each Row holds a time per side, a note and the check result. runSide times the set-up and run through measure, and the table prints seconds for our side and peerCell for the others, followed by the fastest side and the check column. No memory is recorded at any point.

Linux tracks a resident high-water mark per process, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. This fits a benchmark that runs its operations in sequence in one process. If I reset just before measure and read the mark just after, I get the peak across that operation's set-up and its runs. Without the reset, every later operation would inherit the largest peak of anything that ran before it. A sampling thread or wrapping the allocator would be far more work and would still miss mmapped data, whereas VmHWM catches all of it. The catch is that the baseline includes whatever is resident when I reset, including data the side keeps open. The note under the table needs to say that plainly.

The reset can fail on kernels without clear_refs, when /proc is not mounted, or on other systems. My reset helper returns whether the stream is still good after writing and flushing. Only if it reports success do I store peakMemory() in row.peak[id]. Otherwise the field keeps the -1 it was filled with when the rows were built. peakMemory returns -1 when it finds no VmHWM line. When it does find one, it parses the kB figure with strtod from just past the "VmHWM:" prefix and multiplies by 1024. A line that is there but unreadable would produce 0 rather than -1, which I accept. strtod needs <cstdlib>.

Printing goes through a small lambda that appends ", " followed by the formatted size, but only when the time is non-negative and the peak is known. A side that failed or was skipped, or whose answer was rejected and reset to -1, therefore shows no memory, even though runSide may already have written a peak. Sizes of 1e9 bytes and above print as GB with two decimals; anything smaller prints as whole MB in decimal units. The fastest-side logic and the check column stay unchanged.

A few things still need a look. Sides that run out of process would only have the benchmark's own memory measured, so the wording limits the figure to sides that run in this process. I should check whether any current side is out of process and goes through this same runSide path, because if so its cell would show a misleading number. measure's repeated runs all fall inside one reset, so the peak is the maximum over those repeats, and that is the intended meaning.

For testing, a fake side that allocates and touches a known large buffer during run should report a peak at least that large. A cheap operation run right after it should report a lower peak, which proves the reset worked. A failed or skipped side should show no memory suffix. The bytes formatting should be pinned at its boundaries: just below 1e9 prints MB, and 1e9 prints "1.00 GB".